When a data set is loaded without a meniscus, the first radius of the data is taken as the meniscus. The default meniscus range reaches only a little below that guess. Data are often cut a few hundredths of a centimetre past the true meniscus, so a fit can end up pinned at the range's lower end. The range should reach far enough below the guess.

Today SetUpLoadedSet sets fMeniscus to ppRadius[1][1] when it is zero, and SetDefaultFitLimits then derives fMinMeniscus from it. In the loading test that yields 5.88 for a guessed meniscus of 5.90. That is only 0.02 cm below the guess, yet the true meniscus can lie lower because the data start just past its optical artefact. I could widen the default half-width instead, but that would change the range for meniscus values the user actually gave. So I only extend the lower bound, and only when the meniscus was guessed.

After SetDefaultFitLimits, I take the minimum of fMinMeniscus and the guess minus 0.05 cm, so a range that is already wider is never narrowed. I skip this when fMinMeniscus is zero, since 0 probably means the range is not kept at all. The test should expect fMinMeniscus of 5.85 while fMaxBottom stays 7.15.